When the engine sends an identifier request naming one tag, it counts the change as confirmed if any ping with a valid CRC turns up in the reception. But a ping from some other tag the reader happens to hear also counts. Only a ping carrying the identifier that was asked for should confirm the request, otherwise the operator is told a change happened when it may not have.

Today `Confirms` maps an identifier request (`frame[2] == proto::kTagIdent`) to the ping code. It then scans `rx` for any reply start that carries that code and is followed by a matching CRC. It never compares the identifier, so any tag's ping passes. I keep the scan, since the reply can follow another one in the same reception. For ident requests only, I add a check that the four bytes at offset 3 of the request equal the four bytes at offset 7 of the ping candidate. A candidate that does not match is skipped with `continue` rather than failing outright, so a matching ping later in the buffer can still confirm.

Edge cases: a request too short to hold the four identifier bytes returns false at once. A ping cut off before its identifier ends is skipped, and the bounds check has to come before `std::equal` so I never read past `rx`. Non-ident frames such as set-address keep their current behaviour. I need `<algorithm>` for `std::equal`. The test should cover the named tag's ping, another tag's ping with a valid CRC, a bad CRC, a truncated ping, a ping behind reader data, and the other command codes.